Resolving a path through the recorded folder moves gives wrong answers when moves build on each other. A chain like a→b followed by b→c leaves a/x at b/x instead of c/x. A folder name that is moved away, reused, and moved again keeps only its last target. Moves are applied without regard to when they happened. Paths must be followed through every move in the order the moves were made.

Today `MovedFolders` keeps one target per source in `moves_`, so a second `add` from the same source overwrites the first. `resolve` scans the slash positions of the path starting at `shortest_` and rewrites the first prefix that was moved. It then continues searching only after the new target's length. That has two effects. A prefix inside the new target, such as b after a→b, is never looked at again, so chains break. And the shortest moved prefix wins, whatever its time. Moves b→c then a→b would be wrong to chain, but a reversed recording order would still be treated the same way.

I plan to give every move a running order number and keep a list per source, appended in order. Each round of `resolve` checks every folder prefix of the current path. For each prefix it takes the first move later than the last one applied, picks the earliest of those across prefixes, and rewrites the path with it. The loop stops when no later move applies. Since the order strictly grows, the loop ends even if targets cycle back to sources. Scanning from `shortest_` stays as it is. Tests should pin down chained moves, a reused source name, and a move recorded before the one that produced its source not being applied.